The check that two databases hold the same tables is duplicated. One copy is a private static helper of the database file tests. Another is a single combined assertion in the project comparison. When tables differ, the combined one cannot show which table failed. Both tests should share one comparison that reports each table on its own.

Right now DatabaseFilesTest has a static ExpectSameTables that runs EqualAll with one EXPECT_TRUE per table: m_vCompatiType, m_vPtVal, m_vCharaAnim, m_vEffectAnim, m_vPicture, m_vBack, m_vSound, m_vBgm and m_vHelp. Because it is a class member, other tests cannot use it. ExpectEqualProjects writes out the same nine comparisons again, joined with && inside one EXPECT_TRUE. A failure there only reports "false", and a table added later could be added to one copy and forgotten in the other.

I'll move the helper to file scope in the shared database fixture header as an inline function, so including it from several test files does not cause duplicate definitions. The static member goes away. The project test includes the fixture header and calls ExpectSameTables(a.database, b.database). Per-table expectations keep failures specific. This is only a test-side refactor, so the existing tests passing unchanged is the check that matters. I should also confirm that the header's other contents, such as the DatabaseTest fixture, don't conflict with what the project test already includes.